When playback is stopped with "return to start" enabled and the timer thread is still stepping, the player sometimes ends up one or more frames past the frame it returned to. This happens at fast rates or with the window hidden. A stop that returns must always leave the current frame exactly at the start or first frame, whatever moment the last step lands.

In __playerStop the return-to-frame handling comes first. It checks kFrameReturn and picks firstFrame or startFrame depending on kFrameReturnFirst, moves the frame there, and sets returned. Only after that does it read the rate text, call __playerTimerStop and clear the user-message handler. During the gap the timer thread is still live. A step that fires after the return has moved the frame but before the timer is stopped advances it again, so the stop ends past its target. The fix is to reorder the function. The rate is still read first, because the stop clears the tick's clock words. Then the timer is stopped, and the early return 0 is kept if that fails. Then the handler is cleared. Only after all that is the frame moved. Adding a lock around the return looks like an alternative, but ordering alone removes the race once the timer is stopped.

A test should stop repeatedly at a 1 ms period with the window hidden, so that no step waits on this thread. It should vary the phase of each stop and the start frame, and assert that curFrame equals the start frame after every stop.